When a Buy Now button is converted to a payment link, the form's handling charge is dropped, so the buyer pays less than the button charged. Handling should be added to the flat shipping. Buttons whose price a link would change (a quantity above one, a discount), or that PayPal would refuse, should be sent for hand editing rather than converted silently.

Today the comment on mapBuyNowButton says only that shipping maps to FLAT shipping. It says nothing about handling, quantity or discounts, so the mapping probably ignores those fields. The link's total then differs from what the button charged. A payment link line item has no separate handling charge, so the closest faithful result is to fold handling into the flat shipping amount. An unrecognised field would otherwise just vanish. Fields whose effect a link cannot reproduce without changing the price, such as a quantity above one or a discount, should instead mark the button as a hand edit, so a person fixes it rather than the link quietly charging a different amount.

I am updating the header comment to state this contract. The implementation in mapBuyNowButton also needs to change, and I still need to check how ButtonMapping reports a hand edit. Edge cases: handling with no shipping should become flat shipping on its own. A quantity of exactly one is fine, and anything above one is a hand edit. Inputs PayPal would refuse also go to hand edit. Tests should pin down the shipping plus handling sum, the quantity and discount hand-edit cases, and the unchanged shipping-only output.